The C++ bridge reads record attributes, enum members and event keywords from the host and SDK by bare name, and it calls host callables such as convert_int_to_datetime, the market and side mappers, Environment.get_instance, instruments, TickObject and the L2 factories. Nothing ties these to the declared list of what each handler (on_snapshot, on_tick_order, on_tick_trade, on_bar) may use. A handler can quietly start relying on a new attribute or callable, and the contract drifts from the code. Every such dependency should have to be declared per method, and the build should fail when one is not.

Today every handler in this file reaches into the host with plain names. It reads the record fields with getattr(rec, N(x)), fetches enum values with global_attr(nm::EVENT, N(TICK)) or nm::SIDE, passes keyword tuples with KW(tick), and calls through common::call and common::call_method. The per-method list of facts in uses.def, and the calls.def table, exist for the other files, but nothing here is checked against them. A field read in on_tick_trade that uses.def does not list builds fine and only shows up as drift later.

The fix is to send every host touch through the compile-time checked forms the shared header gains. Record reads become REC(U, attr), enum reads MEMBER(U, owner, name), and posted keywords POSTED(U, member, kw). Host calls become host_call<U, call::x> or host_method<U, call::x>. Each of the three tick handlers opens with constexpr int U = use::on_snapshot (or on_tick_order, on_tick_trade). That keeps the scope in one place per function, so it is not repeated at every site. I could have kept the runtime names and added a test that greps uses.def. But the header already gives use::listed as a constexpr function, so a static_assert is stricter and costs nothing at run time.

Some helpers are shared between scopes, and they have to carry the scope with them. record_time, market_code_of and map_code become templates on Use. map_code also takes the calls.def id as a second parameter. That is because the mapper it calls differs per caller: side, order type, and l2 order kind. It still takes the runtime global name for the lookup. char_of stays untemplated, but its callers pass REC(U, attr), so the attribute is still checked at the call site. The bar path has a few places, in record_bar, universe_complete and the end-of-universe post, that have no local U. There I name use::on_bar directly, or declare a local U just before the MEMBER and POSTED lines.

The field tables kTickFields and kBarFields are copied in a loop with copy_fields. They do not pass through REC, so they need their own check. A constexpr all_listed helper walks each table's attr members with use::listed(scope, Read, …). Two static_asserts then tie kTickFields to on_snapshot and kBarFields to on_bar. On the side branch in on_tick_trade, the ternary has to pick between two MEMBER expressions, one for SIDE.BUY and one for SIDE.SELL. A single global_attr with a chosen name would leave one member unchecked.

This only works if uses.def really lists everything these handlers touch. That covers the record attributes, every calls.def id used here (tick_object, l2_order_create, l2_transaction_create, get_universe, convert_int_to_whole_date and the mappers), the EVENT and SIDE members, and the E(member, kw) posts. Otherwise the build breaks, and that is the point. The order-side and response files move to the same scheme in parallel: post_order_event and post_response become templated and use use_kwnames.

Behaviour at run time should not change. The same attributes are read in the same order, and the same callables get the same arguments. So the existing handler tests should pass unchanged, and they should keep pinning the order of errors, for example the "+" error in market_code_of coming before the mapper is called. The new guarantee is a build-time one. A useful check is to drop a fact from uses.def, or add an unlisted REC read, and confirm that compilation fails with the static_assert message.